Clearing the results panel wipes every captured line at once, with no warning. A stray click on the clear button or its menu entry can lose lines the user never saved. Clearing should first ask whether to remove the lines, naming how many there are ("Remove all N lines?", or a singular wording for one line). Answering No keeps everything, and the default answer should be No. When the results are already empty there is nothing to lose, so clearing should just happen without a question.

Today ResultsPanel::clearAll empties m_results and m_grid, resets m_gridRevision and rewrites the count caption, with no check at all. The clear button and the clear action both end up there, and so does any code that calls clearAll directly. The guard belongs inside clearAll rather than in each caller. I read m_results->lineCount() first. Only when it is above zero do I call ShowMessage on m_dialogParent as a Question with Yes and No, defaulting to No, and I return early unless the answer is Yes. One line gets the singular text "Remove the 1 line?"; otherwise the text is "Remove all %1 lines?". Returning before anything is touched leaves the grid and the caption exactly as they were. The header comment on clearAll has to say that it asks first and asks nothing when there is nothing to remove.

Tests in this file change with it. In countCaptions, a ScopedDialogAnswerer queues No and clicks clearLinesButton(). The test checks that one Question was recorded with "Remove all 2 lines?" and that both lines are still there. It then queues Yes, triggers clearLinesAction(), and checks that a second message was shown and the caption reads "Results (0 lines)". Covering both the button and the action proves that both routes reach the prompt.

After that, a fresh answerer checks that calling clearAll on empty results shows no message, which pins down the lines > 0 condition. The clearing test calls clearAll after opening the memo and grid, so it now needs an answerer that queues Yes first, or the prompt would block or default to No. The file also needs the QAction and QToolButton includes. Any other callers of clearAll probably need a look for the same reason.